The main form's class lists its controls, menu items and click handlers three times over. They appear as member declarations in the header, as a hand-written binding table in the source file, and again in Unit1.form. Keeping all three in step is manual, and a slip can go unnoticed until the form loads. The form's class name and object name also sit as loose strings at the load call. I want each control, menu item and handler named in one place that the declarations and the bindings both draw from. A description that names something the class does not know should be refused before any window is built, not halfway through.

Today TForm1's constructor passes the literal "Form1" to TForm and "TForm1" to LoadFromResource. TForm::Load compares those against the description's ClassName and Name and throws a TFormError if they differ. Bindings() builds a static TBindingTable from two long hand-typed lists, one of BindField entries and one of BindHandler entries. Each list repeats a member name as a string and as a member pointer. The header declares the same twenty-seven pointers and seven handler methods separately. Nothing ties the three copies together beyond my care.

The cause is that the set of names lives in no single place. I want one X-macro list per form, UNIT1_FIELDS and UNIT1_HANDLERS in Unit1_members.h, plus a kUnit1Names descriptor that carries the form name, class name and the expected fields and handlers. The header expands the lists through LORVANE_DECLARE_FIELD and LORVANE_DECLARE_HANDLER. Bindings() expands them again through local BIND_FIELD and BIND_HANDLER macros, and each binding's string comes from stringizing the member name, so the text cannot drift from the identifier. I will #undef both local macros right after the table so they don't leak into the rest of the file. The form name passed to TForm becomes kUnit1Names.FormName.

The form layer could instead keep its separate className argument and keep its own checks in Load. But once the table carries kUnit1Names, the class name and form name naturally travel with the bindings. So I drop the className parameter from LoadFromResource, LoadFromText and Load. Load then calls formdesc::CheckNames(settings_, bindings.Names, file) before RegisterWindowClass. That way a bad name fails before any HWND exists, not partway through building controls. I also split Bind into BindFields and BindHandlers. Handler binding needs the settings to see which events the description wires up, so BindHandlers takes settings_ as well.

Some edge cases need care. The header still needs the forms headers for every control type the macro expands to, so those includes stay. A field's type in the list must match the control class the description gives it. CheckNames probably compares those, and I should confirm it reports the file and position the way the old checks did. The constructor reads BoxTotalDescr->Text() right after loading, which relies on fields being bound once LoadFromResource returns; that order stays the same.

Other callers of LoadFromText must change too. The probe form in the form-layer tests drops "TProbe" from its call and moves it into a names entry in its table, alongside constexpr arrays of its fields and handlers. Tests should pin down several failures: a description whose class or form name differs from the table is rejected; a control the class doesn't declare is rejected; a control of the wrong class is rejected; an event naming an unknown handler is rejected. Each should come with an error naming probe.form, and in each case no window should be left behind. A correct description should still bind Go and Field and dispatch GoClick.